When a port is opened with 1.5 stop bits, the refusal message says Linux cannot set 1.5 stop bits, even though this serial control may run on other systems. The message should describe the limitation without naming a particular operating system, so users elsewhere aren't misled.

In QtSerialControl::open, the code resolves m_device with deviceForPort(m_commPort) and then checks m_settings.stopBits. If it equals StopBits::OneAndHalf, open returns PropertyWrite::failed with SerialFault::SettingsRefused and a Thai message that names Linux as the platform that cannot set a 1.5-bit stop. That wording ties the error to one OS. The refusal itself has no platform condition around it, so it fires wherever this code runs and the text is inaccurate on other hosts. The fix is to say "this system" instead of "Linux" and keep the fault code and control flow as they are.

I'm not adding per-platform branches or querying the backend for support, because the early return is unconditional and changing that would change behaviour, not just wording. Any test should check only the SettingsRefused fault for OneAndHalf, not the exact string. Other places that mention Linux in user-facing messages probably deserve a look too.